Each platform backend (Win32, Qt, web) separately decides which keys are "action keys" that fire once per press: Enter and Esc anywhere, and Space only on a button. Because of that, the backends can drift apart. The rule should live in one shared place in the core, and every backend should ask it, so Enter, Esc and Space behave the same everywhere when held.

Today dropRepeatedActionKey in the Win32 backend hard-codes the rule. A key counts when it is VK_RETURN or VK_ESCAPE, or when it is VK_SPACE and isButton(message.hwnd) holds. Only those keys go on to heldKeys(), where a WM_KEYUP releases the key and a repeated WM_KEYDOWN is dropped. The Qt filter has its own copy of the rule, and the web press handler has none. I want the core's window_rules.h to own it through isActionKey(key, onButton), with the key named as EnterKey, EscapeKey or SpaceKey. Each backend then only works out the key code and whether the focus is on a button.

On Win32 I pass the virtual-key code straight through, so I pin down VK_RETURN == EnterKey, VK_ESCAPE == EscapeKey and VK_SPACE == SpaceKey with a static_assert. If those ever diverge, the build fails instead of the behaviour changing quietly. I still compute isButton for every key that reaches the check. That is a cheap GetClassNameW call, and it keeps the call simple. Qt maps Key_Return, Key_Enter, Key_Escape and Key_Space onto the core names. The web backend needs an onButton argument. Tests should pin down three things: Space in a text box is never dropped, a repeated Enter or Esc is dropped, and keys outside the rule pass untouched.